The sale benchmark that times 1000, 10000 and 100000 tickets only opens its target and starts selling. Its database has no code entry or issue batch for the ticket type, so the entry check refuses its sales and the timings mean nothing. It should set up its type the same way the concurrent-sales bench already does, and both benches should rely on one shared setup so they cannot drift apart.

Today `issueTypes` in the concurrent-sales bench builds the setup inline. For `kType` and for each process's own type from `typeOf`, it inserts a 'TKType' row into xxCODE. It then inserts one TK_C batch running from `kFirst` to `ticketNumberAt(kFirst, kSeqLens, 9999999 - 1)`, with a CSNO of "C" plus the number `process + 2`. `benchKind` in the other bench has nothing like this, which is why its sales are refused. Copying the two INSERTs there would give two sets of SQL to keep in step. So I'm moving the setup for one type into an inline helper in the shared sale header, next to `saleOf`. It defaults to `kType`, and `benchKind` calls it right after `openTarget`. `issueTypes` then just loops over the same types and calls the helper, and the `db/sqlliterals.h` include moves to the header along with `QuotStr`. The header also has to include `benchtargets.h` for `benchExec` and `AppContext`.

One behaviour changes: every batch now gets CSNO 'C1' instead of a distinct number per type. That only works if TK_C doesn't require CSNO to be unique on its own, and I still need to check that. The upper number stays 9999998. A test should confirm that `benchKind`'s sales are accepted, and that the concurrent bench still issues its shared type plus every own type without a duplicate-key error.